Batch items are held as six strings, exactly as the batch list shows them. This covers the operation ("Convert"/"Embed"), the output rule ("Copy"/"Overwrite"/"Skip"), the destination folder with its "<Same as source folder>" placeholder, the profile's display text, and a status string. Processing an item returns an empty string or a bare reason. Every caller compares and rebuilds display text, so a typo or a renamed label silently changes behaviour. The job should keep structured values: a real operation and rule, a profile reference, and an outcome with its state and reason. Display texts should be produced in one place only.

Today a BatchItem is six std::string fields. The output rule is compared as text: FirstFreeName checks outputRule against kOutputSkip. ProcessBatchItem takes a bool for convert-versus-embed and a rule string, and returns a string. That string is "" on success, "Skipped", or the error message, and callers wrap failures with FailedStatus. MakeBatchOutputPath reports an int code. The list's texts are the data itself, so the UI, the command line and the core all depend on spellings like "Overwrite". An unknown rule string is simply not Skip, so it behaves like Copy or Overwrite depending on other comparisons. That is a bug waiting to happen.

I want enums for the operation (kConvert, kEmbed), the output rule (kCopy, kOverwrite, kSkip) and the item's state (pending, processing, succeeded, skipped, failed). A BatchOutcome will carry the state plus an Error reason. The item will hold a ProfileId instead of the profile's box text, and an empty destinationFolder will mean "the input's own folder" instead of storing the placeholder string. All text comes from small functions next to the types: OperationText, DestinationText, OutputRuleText, ProfileText and StatusText. ParseOutputRule goes the other way for the command line. One constexpr table of rule/text pairs serves both OutputRuleText and ParseOutputRule, so the two directions cannot drift apart.

I could keep strings and just add validation at the edges, but that still leaves every comparison spread over the code as text. Moving the data to enums lets the compiler check switches, and the status texts follow from state. StatusText gives nothing for pending, "Processing...", "Succeeded", and "Failed (reason)" for failed items. A skipped item also shows "Failed (Skipped)", which matches what the old FailedStatus wrapping produced. So the visible list text stays the same for users even though skipped is now its own state.

MakeBatchOutputPath's result changes from an int `code` to an `error` of type Error, compared against kOk and the named destination errors. CheckDestinationFolder returns Error too. ProfileText needs the ProfileStore and yields an empty string for a profile the store no longer has. That is an edge case the list must tolerate. The dialog, the command-line runner and any saved job handling need to switch to the new fields. The dialog tests already read StatusText(item.outcome) and compare row texts, and the rest of those files still need a look.

In these tests, OutputPath and the fixture's Process helper take the enums. Process returns StatusText of the outcome, so each expectation states the full list text: "Succeeded" where it used to be "", and "Failed (...)" around every reason. Loops over rules iterate the enum values and print OutputRuleText for diagnostics. "using enum" keeps kCopy and kConvert readable.

The tests should pin the exact status texts for each refusal: a write-protected file, a skip, corrupt and unsupported images, a foreign profile, unsupported depths, a fifo, a folder as input, an over-long name, a missing or non-folder destination under every rule, denied access, a partial write, and multi-page overwrite. They should also check that kEmbed still writes unchanged pixels and that MakeBatchOutputPath's error field carries kDestinationFolderMissing and kDestinationNotAFolder.